The view paints its 24-bit BGR frame straight to the screen on every repaint, so Qt converts each changed rectangle to a 32-bit format behind the scenes. Painting should go through a cheaper conversion of only the changed rectangles. The window must still show exactly the frame's pixels.

Right now paintEvent hands picture_, a Format_BGR888 QImage laid over the frame's rows, to drawImage for each rectangle in the event's region. Qt then has to convert those BGR888 pixels to a 32-bit surface format on its own every time, which is probably the costly part of repainting during strokes and camera moves. Instead I'll keep a 32-bit copy, shown_, sized in resizeEvent next to picture_. For each region rectangle paintEvent converts only that rectangle from frame_.image() (row 0 and stride) and draws from the copy. picture_ stays, because other code and the tests still read it.

The conversion works four pixels at a time, so the edge cases are a rectangle starting at any offset within a word, and row lengths with a remainder, zero included. Pixels outside the rectangle must be left untouched. A test should compare against Qt's own convertToFormat(Format_RGB32) for every start from 0 to 3 and every count, using a padded stride. A second test should check that a grab of the window equals picture_ converted to RGB32.